An Ogg file that starts as Ogg Vorbis and then goes on with an Opus stream is refused outright today, the same as a file that holds only Opus. The wanted behaviour is to analyse the Vorbis audio before the change and tell the user, by codec name, what was left out. The same should hold for Speex, Ogg FLAC and streams of unknown kind. An ID3v2 tag in front of the stream should be skipped, however large it is. Odd granule positions, such as counters that wrap past 2^63 − 1, extreme last positions, or an empty end page, must not break reading. Real files from taggers, stream captures and unusual writers look like this.

At present the test for other codecs builds an Opus stream by hand and expects one refusal text for two cases: the stream alone, and the stream after a Vorbis source. Both cases also expect that no reference is made. Throwing away a valid Vorbis link because an Opus one follows it is the wrong result. The reader is being changed so that it stops at a link it cannot decode and reports the codec it finds there. For that it now has a `codecOf` that names Opus, Speex, FLAC, Theora video, or a Vorbis header that libvorbis would not accept. I am generalising the test to match. A `streamOf` lambda takes the first packet, follows it with a comment packet and 200 audio packets, and produces Opus, Speex, FLAC and unknown streams from one builder.

The expected texts pin the whole message. The file is refused only when Opus stands alone. After Vorbis it reads "The file joins streams of different kinds: after 5.0 seconds of Ogg Vorbis audio it goes on with" and then the codec, the "not read" clause, and "The reference was made from the audio before the change." A stream of unknown kind after two Vorbis streams gets the wording for an unnamed kind at 25.0 seconds. The test also checks that `made` is true in every case except the refusal. For the case whose total page count equals the Vorbis source plus the Opus stream, which is probably only the Opus case, it checks that the reference equals the one from the Vorbis file alone, so the link that was left out adds nothing.

Granule positions are the next bound. `shifted` used to add in signed 64 bits, and in the test itself that is undefined once a shift crosses 2^63 − 1. I am doing the addition in unsigned 64 bits so it wraps the way a writer's counter does. A new row shifts the positions so that the middle page sits 1000 below the maximum and the later pages wrap. Another row skips exactly one packet's worth of frames, 1024. Both must still give the "jumped" notice and decode every frame once, in order. On the reader side, a `difference` that reports overflow keeps those subtractions defined.

For the last page I add two rows. The first moves the end-of-stream flag onto an empty page that follows the last page and has the same position, with the last position 106 frames, about 2.4 ms, short. Because no packet then carries the end mark, libvorbis trims nothing, and I expect a notice that begins "19.998 seconds, but the pages hold". The second sets a last position of −2^63 + 5 after positions that start at 1 h. That distance cannot be represented in 64 bits, so the expected result is `noEnd` and not an invented length.

The new test for a tag puts a header of "ID3", version 2.4 and a syncsafe size before the Vorbis source, with both a 1000-byte and a 200 000-byte body. The larger one is there to go beyond how far libvorbisfile looks for a first page. Each analysis must return an empty notice and a reference equal to the one from the untagged file.

To keep the new bounds test and this test alike, I am moving shared pieces into common helpers: the encoder behind `noiseStream` becomes `vorbisStream`, along with `bytesOf`, `oracleWavOf` and `largestDifferenceDb`. The duplicated code disappears and both tests encode and compare the same way. The page-rewrite loop in the fixture writer becomes `changePages` for the same reason.